Source files are probably compiled together into one translation unit somewhere, such as a unity build, and that build breaks. The WAV clip loader keeps a 44-byte header constant whose generic name also exists in the Sway IPC code. Inside one unit, the two unnamed-namespace definitions clash. Each file-local name should be unique across the project, so merged compilation works and the WAV parsing stays the same.

Today `SoundClip::fromWav` checks the buffer against `kHeaderSize`, a constant of 44 in the anonymous namespace inside `ombrix`. It uses that constant three times: the minimum-size check, the bound on `dataSize`, and the offset where the PCM samples are cut out with `mid`. The Sway IPC reader also defines a `kHeaderSize` in its own anonymous namespace, equal to the magic length plus 8. Separately compiled, these never meet. If the files are merged into one translation unit, which is probably the case here, both land in the same unnamed namespace and become a redefinition. The test helpers `kNow` and `agent` probably collide the same way.

I could wrap each file in a uniquely named inner namespace, or leave these files out of the merge. Giving each constant a name that says what it measures is smaller and makes the code read more clearly, so I rename this one for WAV and the IPC one for IPC. Every use inside `fromWav` has to switch together, or the build fails. The value 44, the RIFF/"WAVEfmt "/"data" checks and the limits on encoding, bits, channels and sample rate all stay as they are. Behaviour does not change, so existing WAV parsing tests should pass untouched. The real check is that the merged build compiles.